The vehicle database now arrives from reader processes after the window is already usable. A type 505 unit can report its car id before the database is there. That id is then lost, and the vehicle sheet never shows the car. The car should be located once the lists arrive, with a failure to locate it shown the same way as any other.

Today TCANFrame::LocateCar asks Dm->LocateCar directly and returns false when there is no Dm. Once the take-in is deferred, an id read while Dm->TakeInPending() is true would be looked up in lists that do not exist yet. The caller would then probably flag a failure, or the id would just be dropped. The main form already calls AttachVehicleDatabase when the children deliver, so that is the right place to finish the job. I will remember the id in a std::optional<int> member, carToLocate, and return true so the caller does not report a false miss. AttachVehicleDatabase then takes the id with std::exchange and, if the lookup fails, calls SetResultColor(1). I assume this is the frame's usual failure signal, but I need to check the caller's handling. A later id replaces an earlier one, which is what we want. If the database fails to open, attaching still runs, the lookup fails, and the colour is set. The id is cleared in either case.

The test should hold the children back as a slow disk would, feed in a type 505 car id during that time, and check two things: the window keeps responding, and the car is selected once the lists come in.